The Log page only keeps its newest lines in memory, and everything is gone when the application closes. There is also no reliable way to save what the page shows. The events should go to a file on disk exactly as the page shows them. That file should rotate by size and keep a bounded number of older files. A folder it cannot write to should be reported once, not silently dropped, and the lines should still be written once the folder becomes writable. Saving the view should produce the whole text or leave any existing file untouched.

Today the log page appends each message from g_consolePrint through slotOnShowMsg and trims itself to inforWidget::maxLogLines, dropping the oldest blocks. The existing test pins that trimming. Nothing outlives the window, so a power event at night leaves no trace to look at the next morning. What I want is a writer that takes each line after the page has stamped and split it. I feed it from a signal the page emits per shown line, so the file and the view cannot disagree on stamps, empty messages or embedded newlines. The alternative the code suggests, connecting the writer straight to g_consolePrint, would duplicate the stamping and drift.

The writer works on its own thread so a slow disk never stalls the interface. That means tests need a way to wait for it. I give it a sync with a timeout that reports whether everything queued so far is on disk. The first test drives four messages through the console printer, including an empty one and one with a newline, then syncs. It compares the file byte for byte with the page's text and checks the five newlines that result.

Rotation is by byte size with a fixed number of kept files, path.1 being the newest old file. With ten-byte lines and a limit of fifty, exactly five fit in a file. The table covers staying within the limit, one line past it, filling every slot, and overflowing so that the oldest lines vanish. Reading the files oldest first must give exactly the newest lines in order, and no file may exceed the limit. I compute the expectation from kKeptFiles rather than hard-coding it.

The refusal case matters most. A missing or unwritable folder must not lose lines or spam the log page. The writer creates the nested folders itself. While it cannot, sync returns false and the lines stay queued, and it reports the trouble once, as a line starting with "Event log: cannot write ". That report goes through the same logging, so the test processes events before counting captured lines. Once the obstacle is lifted, the next sync writes one, two and three in order, and no second report follows. I test two obstacles. One is a plain file standing where the folder should be. The other is a folder with mode 0555 owned by nobody. The second needs a forked child running as nobody, and it is skipped without root, or where the child must not start threads, since the writer owns a thread. The temporary directory lives under /tmp with 0755 so nobody can reach it. The helpers in the child-process support still need a look to confirm they offer runAs, canChangeUser and kChildMayStartThreads.

Saving the view gets its own entry point that returns a reason on failure. It writes to a temporary file and renames it over the target, so a failure never leaves a truncated file. The table covers a new file, replacing an old one, and a folder that does not exist. It also covers a full disk, simulated by a forty-byte file size limit in a child, where the old file must survive unchanged. I encode the outcome as 0, 1, or 2 for a failure without a reason, so the last case is caught too.

Beyond these tests, the main window has to create the writer at a default path, connect the page's per-line signal to it, and tell the page which folder it uses.